The recording print device used by the printer tests does not follow the project's formatting style. Trailing comments on struct members do not line up, and the device's constructor sits on one overlong line. Other sources are being brought into line at the same time. This file should match too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

This is purely a layout problem; nothing about behaviour is wrong. In PrintLog the trailing comments on calls, pages and drawnOutsidePage start in different columns. In RecordingSetup the comments after vertRes and cellHeight are misaligned as well. RecordingDevice's constructor, with its member-initialiser list and empty body, is crammed onto a single line that is far wider than the rest of the file. Other sources are getting the same treatment: long calls are wrapped, trailing comments are moved onto their own lines, and templates are joined onto one line. So I am probably just running the same formatter over this file rather than hand-styling it. I will not touch member names, defaults such as vertRes 6600 or cellHeight 114, or comment wording.

I will align the trailing comments in each struct to a common column. I will split the constructor so the initialiser list gets its own line and the braces sit on separate lines. Because nothing semantic moves, no new test is needed. The existing printer tests must still compile and pass unchanged, and running the formatter again over the file should produce no further edits.